The four sample day files are named only by date, 2026-11-25.txt through 2026-11-28.txt. A user who opens them has no idea what each one is meant to show. Nothing says that one has damaged lines that appear as drops to 0, or that one is logged too often to display as a whole day. The files should carry names that say what each sample demonstrates.

SampleDays() builds four SampleDayFile entries. Each has a date-style name plus settings: a seed, a line count of 8640 or 43200, and flags such as malformedLines on the third day. What makes each day distinct is stated only in the comment above it: a windy afternoon, a stormy afternoon, damaged lines, and 2-second logging that is too much for a whole day. Whoever sees the file list never sees those comments, so the name is the only place to put the description. I'm renaming them "Sample 1 - windy afternoon.txt", "Sample 2 - stormy afternoon.txt", "Sample 3 - damaged lines show as drops to 0.txt" and "Sample 4 - every 2 seconds, too many for a whole day.txt". The numeric prefix keeps them sorted in their current order. The seeds stay the same, and they still encode the old dates. That is fine because the generated bytes depend on the settings, not on the name.

The names now contain spaces and a comma, so anything that writes or lists these files probably needs a look to make sure it handles that. The name is also used as the lookup key in the tests, and they repeat it many times. Rather than pasting the long strings into every case, I'll define one constant per day in the test file and use it everywhere. I'll also update the example name in the comment on the SampleDayFile struct. The tests should keep their existing hashes and record counts unchanged, which pins down that only the names changed and the file contents did not.